When a scene file names the same object id twice, or names id 0, loading it sends property blocks to the wrong node or loses them entirely, and it can leave nodes that nothing can find again. Broken or hand-edited files like these should still load the rest of the scene intact. Every block's properties should reach the node created for that block, and a load should leave no stray nodes behind.

Today pass 1 records for each object block only whether it got a node, in blockHasNode_. Pass 2 then calls LoadObject, which parses the block's id text again and looks the node up through LookUpObjectId and FindNodeById. If two blocks name the same id, both lookups land on one node. For id 0, DetermineId's first branch keeps the node's current id when it equals the read id, so a fresh node with id 0 stays at 0. Such a node can never be looked up, so its properties are dropped and it lingers as a stray.

I will store each block's resulting node id in blockNodeIds_ and pass it to LoadObject. That stops the header from being resolved a second time. A node that ends pass 1 with id 0 gets destroyed, and its slot holds 0, so pass 2 just skips the block. DetermineId now only keeps a current id that is nonzero. I keep the FindNodeById lookup by id rather than holding a Node* per block, because a nested load may destroy the node in between. The pass 2 loop should also stop when NextObject fails. Tests should cover duplicate ids, id 0, truncated files and no stray roots.